The desktop UI's classes and headers still use an outdated vocabulary. There are "Desktop*" prefixes such as DesktopChat, DesktopWorkspace, DesktopWelcome and DesktopApp, "Thread*" names for what the product now calls a conversation, and a "thread/" directory for round-level pieces. Because of this, the code and the tests that drive the real window read inconsistently with the rest of the codebase. The goal is one consistent naming scheme: window, workspace, welcome, conversation and rounds. The window-level tests must keep exercising the same flows under the new names. Behaviour must not change.

This window test opens the main window through the shared WindowWorld helper, waits for the workspace to show, and fills the welcome prompt. It submits, finds the thread view under the workspace's chat column, then waits until the timeline named "threadTimeline" has recorded one reply and the latest job is no longer running. Every type it touches carries the old names: DesktopChat and its Content enum, DesktopWorkspace, DesktopWelcome, ThreadView, ThreadTimelineHost and the threadView() helper. Its includes also point at the old headers.

The app, conversation and timeline types are being renamed across the project, so the test has to follow. I want a mechanical rename here: the same calls, waits and timeouts, only the new identifiers. DesktopChat becomes MainWindow and DesktopWorkspace becomes WorkspaceView. DesktopWelcome becomes WelcomeView and ThreadView becomes ConversationView. ThreadTimelineHost becomes ConversationTimelineHost. The headers follow their classes, and ThreadComposerStore becomes ConversationComposerStore. I could keep aliases for the old names to shrink the edit, but that would leave two vocabularies in the code, which is exactly what this work is meant to remove.

One detail is easy to miss. findChild looks the timeline up by object name, and that name changes to "conversationTimeline". If the widget's setObjectName call and this string don't change together, the lookup quietly returns null. The test would then fail or crash at the replies() call rather than refusing to compile, so I'll check where the timeline sets its name. The same applies to other object names, such as the composer bar's. The shared helpers also need updating in the same pass: showWindow, showWorkspace, conversationView() and replies(). So do WindowScreens, ApplicationWorld, and the "thread/" to "rounds/" header moves in sibling tests.

I'm keeping the accessor chat->desktopWorkspace() as it is. The helper header still calls it, so renaming it belongs to a later step. The test should still pin down the end-to-end behaviour. Submitting from the welcome screen must open a conversation view, and its timeline must record exactly one reply once the job stops running. Passing unchanged under the new names is the check that the rename kept behaviour intact.